The test shop helper only builds on POSIX, so the HTTP transport tests cannot run for the Windows build under wine. The header should compile on Windows, and there the tests should get their shop from an external launcher over a connection instead of spawning Python.

Today the header pulls in sys/types.h for pid_t. It keeps the child's pid and its stdin/stdout pipe descriptors, which assumes the shop is a forked child. None of that exists for a Windows program under wine, which cannot start the shop itself. So on _WIN32 I keep a single connection to a launcher instead. The launcher is named by QV_SHOP_LAUNCHER, and the shop lives as long as that connection. I store the connection as a std::intptr_t rather than a SOCKET type, so the header stays free of winsock and matches the handle used in the raw client. On POSIX, pid_ becomes a plain int, and I drop sys/types.h in favour of cstdint.

The source file needs a matching split. Fork/pipe code goes behind #ifndef _WIN32, and a constructor talks to the launcher through the shared socket helpers. The header comment should describe the launcher and its lifetime. The lifetime tests that depend on a child process only make sense off Windows. Under wine, tests should still pin down the ports and cert the launcher reports, and a clear failure when QV_SHOP_LAUNCHER is unset.